Every time the status records report is refreshed, the dialog reads every trading log in full again, even when none of them has changed. With many or large logs this makes refreshing slow for no benefit. A refresh should re-read only the logs that have actually changed. The table and the trade count must still match what a full read would produce. That includes edits that leave the file's modification time unchanged, logs in write-ahead mode, and a switch to a different price form, which must redisplay the rows already held.

Today a status refresh (what the test calls `Report`) probably opens each trading log and queries its trades every time, then rebuilds the table and `g_pTradeState->trade_count` from scratch. That gives correct output but repeats all the database work. I want a second refresh with nothing changed to issue no `select` at all. I need a way to observe that, so I'll add an SQL tracing helper in the test support code that counts statements by their leading keyword.

The real question is how to decide that a log is unchanged without querying it. Modification time plus size is what the file system offers first, but it is not enough. An in-place update such as changing `tr_qty` rewrites a page without growing the file, and it can land in the same tick of the file clock. The test forces exactly that by restoring `last_write_time` afterwards. So the signature has to include something SQLite itself bumps on every commit. Reading the database header's change counter is the likely candidate, because it needs only a raw file read and no SQL statement. Write-ahead mode breaks that as well: commits go to the `-wal` file, and the main file, header included, stays as it was until a checkpoint. The signature therefore also has to cover the companion WAL file, at least its presence, size and time, and probably its header too. The test keeps a connection open in WAL mode so that no checkpoint hides the case.

The rows I keep per log must be raw values, not formatted strings. Otherwise a new price form arriving through `SendAccountInfo` would leave stale text such as a price without its separator. The cache should be reformatted on every display and never re-queried just for formatting. The trade count also has to be recomputed from the kept rows plus any refreshed ones, so that changed logs are not counted twice. Switching the day filter with `Choose` must work from the cached rows. Logs that disappear or newly appear also need handling, by dropping them from or adding them to the cache.

The test should pin down the following. A repeat refresh issues zero selects and shows identical output. A same-tick in-place edit is picked up, with the count updated. A WAL-mode log is read correctly both before and after a new row is added. A new price form changes how the kept rows are displayed.